Several sources, including the ship form loader test, no longer match the project's formatting style. Long lines run past the narrower column width the code is now kept to, and the `protected:` label in the test fixture sits flush with `class` instead of being indented. A formatting check or a formatter run therefore produces noise, and unrelated edits pick up whitespace churn. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour or test coverage.

The test fixture `ShipFormLoaderTest` puts `protected:` at column zero. Two loops in the tests run well past the narrower width. One covers the weapon fields expected to read "0". The other covers the list of ship GUIDs, where only "100853" should report `hasFixedCargo`. The loader source and the weapon panel have the same kind of overlong lines, in the `setInteger` one-liner, the field lists, the `Offensive` table entry, and the `addRow` and `createMarker` calls. Probably none of this was reformatted after the style settings became stricter.

I will let the formatter's rules decide every break rather than wrapping by hand, so that a later run makes no further edits. In the braced initializer lists I keep each element in its original order. The wrap only changes where lines break. The GUID list still has the same 21 entries, and the weapon loop still checks the same five field names. I also indent the access specifier the way the style wants.

The risk is low, but a careless rewrap could drop or duplicate an element inside a brace list. It could also move a string literal across a line so that two adjacent literals join. I avoid both by checking each list element by element. Nothing functional changes, so no new test is needed. The existing `ShipFormLoaderTest` cases are the check. They should pass unchanged, the schooner's weapon fields should still read "0", and only the oil tanker should keep fixed cargo. A clean formatter run over the touched files confirms the rest.